The remote console answers an AUTH packet with an empty RESPONSE_VALUE followed by the AUTH_RESPONSE. Clients that read through a buffer, such as Debian's rconclt, lose the second packet after reading the first. They never see whether the password was accepted and hang or fail. The server should answer an AUTH with only the AUTH_RESPONSE, carrying the packet's id, or id -1 when the password is refused. Clients that expect the empty packet still wait for the AUTH_RESPONSE, so they keep working.

Today every AUTH outcome ends in one of two places. RconSession::Accepted replies with Empty(id) and then the AUTH_RESPONSE carrying the id. Refused replies with Empty(id) and then an AUTH_RESPONSE with kAuthFailedId. The packet id reaches Refused and Wrong only so they can build that empty RESPONSE_VALUE. Valve's servers send the extra packet, but buffered clients drop whatever arrives after the first packet they read, so they miss the answer that matters.

I'll drop the empty packet from both replies rather than make it optional. Clients that expect it simply skip ahead to the AUTH_RESPONSE, so one reply shape serves everyone. With that gone, Refused and Wrong no longer need an id, and every caller changes with them: the penalty refusal, the running-check refusal, the empty password, the full queue, the unfinished check and the mismatch. Accepted still takes the id because its AUTH_RESPONSE echoes it. The header comment describing the protocol should say the AUTH is answered by the AUTH_RESPONSE alone and explain why Valve's extra packet is left out. While I'm in there, Unexpected and Unreadable share the same log-then-close body, so I'll fold that into a small Close helper.

In the test client, RconClient::Auth currently reads and checks the empty RESPONSE_VALUE before the AUTH_RESPONSE. It must now read exactly one packet and return its id, -1 when refused, or -2 when nothing came. The password test still checks that a refused client gets nothing back from "list". Its failure and check counts will show the refusal paths still count as before. I'll also brace the single-line ifs in the packet reader test and the password test so the EXPECT macros sit unambiguously inside their conditions.